Recording category memberships costs too much on large repositories. Each membership is written on its own, so a document in many categories has its category bag scanned again for every new membership. Setting up a big repository from a plan therefore slows down badly as memberships grow. The planner's check for a member line given twice is also slow, because each line is compared with every earlier one.

I want a way to record many memberships at once whose cost grows with the memberships and the bags they touch, not with their product. The stored result must be exactly the same as adding the memberships one at a time.

Today AddMembership goes through Join, which finds the category and the document, takes its own copy of the document's properties, and calls AddToBag for one category id. AddToBag reads the bag's entries and walks the run 1, 2, … up to the first missing number. If it finds the id on the way it returns. Otherwise it appends an entry at count+1 and sets the total to that number. For k memberships on one document this rescans a growing run k times. The planner adds its member lines this way, and it also finds duplicate member lines by a linear search through m_members. That is quadratic too.

I plan to batch the work. JoinAll will group the memberships by document and by tree, so corporate and personal bags stay apart, keeping the order given. It will hand back the pairs whose category or document is not stored. AddMemberships will sit on top and return false when a category is missing, while keeping every other membership. A document that is not stored yet has to keep its membership pending, as a single AddMembership does. AddToBag will take a list of ids and walk the bag once. It copies the entry values into a map first, because pushing new properties can move the ones read earlier. It tracks the listed ids in a set, skips ids that are already listed or repeated in the batch, gives each new id the first free number, and then extends the run over any entries that follow. It writes the total only when something was added, and writes it as the last new number. I am choosing this over a cheaper "append at total+1", because the bag's total can be wrong. The numbering has to follow the same gap rule the single path uses, or the two paths would disagree.

The tricky case is a bag with a gap. Take entries 1 and 3 with a total of 1. Adding 410 fills entry 2. The run then continues over entry 3, which already lists 420, so adding 420 does nothing. The next new id, 430, lands at 4 and the total becomes 4. Tracing the old one-at-a-time code gives the same result, which is the equivalence I need to keep.

In the planner, the member-line duplicate check becomes a set of (category, object) pairs. The loop that applies memberships builds one vector and calls AddMemberships.

The test should run both paths through one parameter and check the same things on each. It should check that memberships are written once each in the order given, and that one pointing at a non-category object (800) makes the call return false while the rest are kept. It should check the split between corporate and personal bags. It should check the exact entries and total of the bag with the gap. It should also check that memberships for a document stored later (1500) are applied when that document arrives, with duplicates collapsed.